When a host cannot write a picture file (a full disk, a size limit, an images folder that is a link or cannot be made), the report run goes on and produces a report missing the picture, as if the diagram had simply not been drawn. Such a failure should fail the run, naming the file and the system's reason, and leave the earlier report as it was.

Today the GeneratePictures contract only says the caller owns the list, which pictureFormat value goes with each output type, and that null means none. A host that fails to write a file has nowhere to put that failure except returning null and recording text somewhere like its load error. The generator then treats it the same as a section with no pictures. A write error is not a property of the diagram, so I want it to reach the run as a hard failure. A separate status return would mean changing every host's signature. The project already has CFileException carrying a message and an errno, so I will document in the interface that hosts throw it.

The run code needs to catch it around the call and set outcome.strFailure. It shows the message and returns without finishing, so the staging is dropped and the earlier report stays. The fake host gets a settable write error that throws. The model host's test should check several things. A symlinked images folder and a missing folder each throw with the path and strerror text. A file-size limit gives "File too large" and leaves no partial jpeg behind. GetLoadError stays empty. TEXT format still returns null.